The fit-and-centre geometry helper lives in the preview module, yet the full-screen slide decoder, the benchmarks and other callers outside preview also use it. That makes viewer code depend on preview. The helper should sit in a shared, neutral place that every caller reaches the same way.

Today decodeSlide takes the picture's natural size from platform::loadPicture and passes it to preview::fitAndCentre with preview::kFullScreenFit. It renders at the target size multiplied by renderScale. The maths does not belong to the preview feature. Code outside preview, such as the slide decoder and the benchmarks, reaches into it for a pure geometry function. I am moving the helper and its fit constants into core, as core::fitAndCentre with core::kFullScreenFit and core::kPreviewFit. Each caller then includes core/fit_and_centre.h. I prefer this to leaving a forwarding header in preview, because that would keep the odd dependency alive.

This file only needs the include and namespace swapped; the behaviour of decodeSlide should not change. The other callers need the same swap. That covers the benchmarks and picture_preview, which used to call the unqualified name inside preview. media_playback also sizes the video surface from kPreviewFit's areaWidth and areaHeight in place of separate shell constants. A test should check that fitAndCentre returns the same rectangle for both fits as before the move.